Relaunching the uninstaller as a copy does not reliably hand the user's command line on. A parameter holding a double quote, an empty parameter, or backslashes next to a quote reaches the copy altered, merged or missing. A relative /LOG= path is read again by the copy, which runs from a different place, so the record can land somewhere unexpected. The rules for "/S", the first /LOG= and the copy's own leading "/u" and path are also spread out. Every parameter should arrive in the copy exactly as given, with the record path fixed the way the first stage resolved it.

Today RelaunchParameters takes the installed uninstaller's path and the raw parameter list. It writes "/u", the quoted path, a space, and then each parameter. A parameter is wrapped in quotes only when NeedsQuotes finds a space or a tab, and only the backslashes at the end of a quoted parameter are doubled. That leaves three gaps. An empty parameter adds nothing, so it disappears. An embedded double quote is never escaped, so the split in the copy breaks there. Backslashes in front of an embedded quote are not doubled either. Separately, RunRecordPath starts looking at index 2 because it assumes the list already begins with "/u" and the path. It takes the first parameter that starts with /LOG=, in any case. That makes it meaningful only inside the copy, and the copy sees the path exactly as the user typed it.

The cause is that two unrelated facts are mixed together. One is how to read the user's switches. The other is how to quote a list so it survives the split. I want one place that reads the parameters once into a small record. That record says whether this run is the copy, whether it is silent, where the record goes, and what the user's own parameters are. The relaunch then writes those parameters with full quoting. I prefer this to patching NeedsQuotes and leaving RunRecordPath's hard-coded offset alone, because then the "/u" rule would still live in two places.

The reading rules need exact wording. A run is the copy only when the first parameter is exactly "/u", case included, so "/U" is an ordinary parameter. In that case the next parameter is the copy's too, even if it looks like "/S". So with "/u" and "/S", the run is the copy but not silent. "/S" counts anywhere among the user's parameters, in any case. "/SILENT" and a bare "S" do not count. The record path comes from the first /LOG= only, matched in any case, so "/log=a" wins over a later "/LOG=b".

For quoting I follow the usual Windows argument rules. A parameter is quoted when it is empty or holds a space, tab or double quote. Inside the quotes, each run of backslashes before a quote is doubled and the quote itself is escaped. Trailing backslashes are doubled before the closing quote. Parameters needing none of this go through as they are, so simple lines keep their current look.

The relative record path needs a choice. The first stage knows where the record really goes, so the relaunch takes that resolved path as an argument. It replaces only the first /LOG= parameter with it and leaves any later /LOG= alone. When the resolved path is empty, the parameter goes through unchanged. Resolving the path belongs to the caller. The declarations of RelaunchParameters, RunRecordPath and kSecondStageSwitch come out of the log header, along with NeedsQuotes. Every caller that used them, and any place that looked for "/S" on its own, probably needs to move to the new reader. That still needs a look.

The tests should pin the reading rules with a table: "/S" after other switches, lower-case "/s", "/SILENT" and "S" rejected, the first /LOG= winning, "/u" with a path, "/u" with only "/S", and "/U". They should also pin a round trip. Feed awkward parameters (an embedded quote, a quote with a space, an empty one, a tab, a pair of backslashes, a trailing backslash, a log folder with a space) through the relaunch and SplitCommandLine, and expect "/u", the path and the same list back. One more case should show a relative /LOG= replaced by the resolved path while the second /LOG= stays. The old RunRecordPath test goes away.